Our shared test helpers live in a namespace named `testing` inside `imgsync`. Inside our own namespaces, that name hides googletest's `testing`, which makes its parameterised-test machinery awkward to reach. Parameterised cases also need readable names, and each suite builds them from human descriptions in its own ad-hoc way. Move the helpers out of googletest's way and give all suites one shared way to turn a case description into a valid test name.

The helpers in this header are declared in `imgsync::testing`. Any test code inside `imgsync` that writes `testing::` gets our namespace rather than googletest's. So `TestWithParam`, `TestParamInfo` and similar names have to be written as `::testing::`, and that is easy to forget. I'm renaming the namespace to `imgsync::test_support`. That means every `using testing::...` and every `testing::` qualifier in the tests and the fault/power-loss VFS layers has to follow, for example `RegisterBelowCodec`, `RealUnixVfs`, `ImageBytes`, `MakeImageDatabase`, `DbHandle`, and the crypto byte helpers like `Concat` and `Slice`. A suite that had its own `<cctype>` name-mangling can then drop it.

The naming helper goes in this header as an inline function. It walks the text and keeps only alphanumeric characters. It capitalises the first character of each word, where any other character starts a new word, except an apostrophe, which is simply skipped. So "not UTF-8" gives "NotUTF8" and "aes-ctr-256" gives "AesCtr256". I cast to unsigned char before `isalnum`/`toupper` so high bytes are not undefined behaviour. Such bytes are probably dropped under the default locale. A text with no alphanumerics gives an empty string, which googletest rejects, and two descriptions that differ only in punctuation would collide. Callers must avoid both. A small test should pin down the examples in the comment, the apostrophe case, digits right after a separator, and that an already-capitalised word stays unchanged.